The Upload page's two memory buttons should take their captions from the connected logger's type. Today the captions are stored when a logger status arrives, but the page is never told to redraw. A new or different device can therefore keep stale button text.

Right now showLoggerStatus copies BTClearMemory and BTGetDirectory from the status names into logger_.clearMemoryCaption and logger_.getDirectoryCaption whenever they are present. Nothing tells the view that the Upload area changed. With the Upload page now being a proper area, the main window only refreshes the upload binding when Area::Upload is marked. A caption change would stay invisible until something else happened to mark that area. That could be the run upload's change listener.

I mark Area::Upload only when a caption actually differs from the stored one, not on every status. The device type rarely changes while statuses arrive repeatedly, and marking each time would redraw the run list and progress needlessly. The device name path is left alone here. A test should connect, then check that the Upload area is marked once with the right captions, and not marked again by a second status with the same names.